Some of the recently touched sources, mostly in the sound and video layer code and its tests, do not match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped where the formatter would not wrap them. Bring these files into line with the formatter so that later changes produce clean, formatting-free diffs.

In this test helper file, "generate/mdlSWFAuthoring.h" sits after the model includes and not in sorted order among the others. In addSoundLayer, the two lines that cast the result of AddKey(streams, ...)->Object() to clsObjSound& and call eEvent with StreamStart or StreamStop run past the column limit. Running the formatter moves the include up between "core/StoredPath.h" and "import/video/clsMovie.h". It also breaks each long cast before the .eEvent call. The same pass fixes the related files: it reorders includes, joins lines that fit within the limit, and rewraps argument lists. It should fix only what the formatter reports, not reshape code by hand, so the code stays identical.

Nothing about behaviour changes. The loop bounds (f + 12 <= frames, step 500) and the keys stay the same. No new test is needed. The existing sound and video layer tests should still pass unchanged, and a formatter check over these files should report no differences.